Evaluating a multispec dispersion solution with function type 2 is slower than it should be on long spectra and on images with many apertures. Each function is evaluated one sample at a time, and the per-sample work includes choices and divisions that depend only on the function, not on the sample. I want this evaluation to run noticeably faster while giving the same wavelengths, apart from last-bit rounding. Clamping at the ends, extrapolation, NaN handling and unknown function types should all behave as they do now, because these wavelengths drive every downstream spectral step.

Today `AddFunction` runs a single loop over the samples. For each sample it works out the physical pixel by dividing by `ltm1_1`, then switches on `f.type`. Inside the Chebyshev/Legendre branch, the recurrence tests the type again on every term. The Legendre step divides by k on each term. The spline and pixel-array branches call `std::clamp`, `std::floor` and `std::isnan`. The pairs branch runs a fresh binary search for every sample. Almost none of this depends on the sample, so the loop keeps repeating decisions that are already settled before it starts.

My plan is to move the switch outside the loop and give each function kind a tight loop of its own. Anything that depends only on the function gets hoisted: the reciprocal of `ltm1_1`, the scale and shift that map a pixel into [-1, 1], the knots per pixel for the splines, and a flag that picks cubic or linear. The two spline kinds share nearly all their code, so they keep one loop. The cubic/linear choice becomes a loop-invariant bool that the compiler can unswitch. I considered keeping one loop and just caching the constants, but the type test inside the recurrence would still be there, and that is exactly the cost I want to remove.

Legendre gets its two recurrence factors, (2k−1)/k and (k−1)/k, precomputed into fixed arrays of 32 entries. A series longer than that falls back to dividing as it goes for terms from k = 32 on. That avoids a heap allocation for a rare case. The fill loop only writes indices 2 through min(count, 32) − 1, and the recurrence reads them only for k < 32 and k < count, so no unset entry is ever read. For pairs, the per-sample binary search becomes a segment index that walks forward or back from where the previous sample left it. Samples map monotonically to pixels, so the walk is amortized constant. It walks back as well as forward, so a negative `ltm1_1` still works.

The edge cases need to come out exactly as before. `std::clamp(std::floor(s), 0, count−1)` with a NaN fallback to 0 becomes "if not s ≥ 0 use 0, if above last use last, else s", then truncation. For values ≥ 0, truncation equals floor, and the negated comparison sends NaN to piece 0. The value then stays NaN through a and b. Pixel arrays do the same with a floor of 1. The count == 1 cases keep c[0] for a pixel array and c[1] for pairs. For pairs, the walk stops at lo = count − 2, matching the old search's lo/hi = lo + 1 bounds for points below the first pixel and above the last. The unknown-type default now writes NaN directly. Before, it added weight × (offset + NaN), which was NaN anyway.

In `EvaluateMultispec`, the linear and log-linear path should use the same multiply-by-reciprocal pixel formula. That keeps its pixels consistent with the function path.

The results are not bit-identical. Multiplying by 1/ltm, the reassociated scale/shift, and the precomputed Legendre factors all round slightly differently. Tests should therefore compare against the straightforward formulas with a relative tolerance of a few ulps, not exact equality. They should cover Chebyshev and Legendre with fewer than 2 terms and with more than 32 terms, both spline kinds with samples before pmin and past pmax, pixel arrays and pairs with a single point and with extrapolation at both ends, pairs under a negative `ltm1_1`, and an unknown type yielding all NaN. A benchmark on a long aperture would confirm that the speedup is real.